When I step back through a solve in the solver window, the grid of a step does not show that step's eliminations. The stored grid already has them taken off, so the candidates a step removes are gone before you reach it. The grid saved for each step should be the grid as it was before the step. Then stepping back shows those eliminations on the candidates they remove.

In fixall_tr, the solve has already applied the step's eliminations to e.cube.G99 by the time push_step runs. The undo slot it fills, MUDB at mud_head, therefore records the grid after the step. That is why stepping back shows nothing to eliminate. Rather than reorder the solver so the push happens before the eliminations, I'd patch the snapshot afterwards. Before the push, I look at the step's path, e.ebuf.sudpath[s.pathno]. Every candidate with kill == 1 that is now CUBE_FALSE in the cube goes into a list. After push_step, and only if mud_head actually advanced (pushing can be disabled), I set those candidates in the recorded slot back to CUBE_LIVE. Only the CUBE_STATE bits change, so other flag bits are kept.

This is skipped when text is given, since that is a classic step without a path, and when pathno is negative. Assignments (kill 4) are left alone for now, which probably still needs a look. A test should step back in the solver window and check that a step's eliminated candidates are live in its slot.